On a screen larger than the picture it was made for, the text scroller does not grow with it. Its letters, margin, rise per frame and line spacing stay at their 1x size instead of filling a canvas that is shown at twice the size. A scroller on a 320x240 screen whose canvas is 160x120 should give exactly the 1x frame enlarged, with every pixel a 2x2 block, so that credits look the same at any size.

The rest of the engine is moving to one canvas that is placed on the screen by a single scale for both axes. Other layers already read that scale: the generator scales its requested size and its blobs, and the OSD draws each glyph pixel as a 2x2 block at twice its place. The scroller probably still works in screen pixels. Its font, left margin, per-frame rise and the gap between lines would all need to be multiplied by the canvas scale so that its output matches the 1x output enlarged. I would take the scale from ctx->canvas() at init, the same way the generator does, so that nothing has to be resized on every frame. I would not draw at 1x and then upscale the whole layer, because the OSD and the generator are drawing natively at screen resolution.

The test should build one engine at 160x120 with no canvas set and another at 320x240 with set_canvas(160, 120, false). It should append the same two lines to each, including the control bytes \x01 and \x02, and compare 30 frames pixel by pixel, with (x, y) in the large frame matching (x/2, y/2) in the small one. Any off-by-one in the rise or spacing would show up as mismatches. A final check that the last 1x frame is not all zero makes sure the comparison is not trivially passing on blank frames.